The app cannot scan folders the user is not allowed to read. A user should be able to rescan a source's restricted folders, or deep-scan a whole source, with administrator rights after entering a password, and see the results as usual. This has to be cleaned up properly. An elevated helper must never outlive the app that started it. Hand-off leftovers from administrator scans that died with an earlier run should be cleared when the app starts.

Today AppModel fills in missing services in completed() (live updaters, reports, scan engine) and wires itself up in its constructor, ending with watch(). Its destructor only clears the shared-model pointer. Nothing in the model knows about an elevated helper. So there is no place to start one, no record of running ones, and nothing that stops them when the app goes away.

ModelServices gains an adminRunner. Like the other optional services, completed() has to default it. A runner built from an empty setup probably finds no helper, so administrator scans simply fail with "helper missing" rather than crashing on a null pointer. The shell hands in AdminRunner::standard with the pkexec launcher. The test harness builds one around a fake launcher and a private runtime folder.

The actual rescan and deep scan live in a separate source file. The part here is lifecycle. At construction I sweep leftover hand-off folders on the background pool, capturing the runner by shared pointer so the constructor does not block on disk work. Teardown needs two hooks. The shared model is never destroyed, so the destructor alone won't end helpers, and I also connect QCoreApplication::aboutToQuit to endAdministratorScans(). That connection is only made when an application instance exists, which matters for tests. The destructor calls endAdministratorScans() as well. It must be harmless when nothing is running or when it has already run at quit, and it must respect its bounded wait.

Tests should pin down a few things. Stale hand-off folders in the runtime directory are gone after a model is built. Destroying a model while a fake helper is still running ends it. A model without an injected runner reports the "helper missing" failure.